After each replay scan, the row cache that speeds up the next scan is rebuilt from scratch. Every row is copied, including rows for other folders and rows that were reused unchanged from the cache. For a large library this doubles memory for a moment and spends time copying data that did not change, on every rescan. The cache should be updated where it stands instead: drop entries for files that are gone from the scanned folders, store newly read rows without copying them, and leave everything else alone. What the cache holds afterwards must be exactly what it holds today.

Right now `ProcessReplays` ends with `*cache = scan.ResultCache()`. `ResultCache` starts from `cache_->OutsideFolders(...)` for the scanned prefix and its favorites subfolder, which copies every row belonging to other folders. It then calls `Keep` with a copy of `slot.Row()` for each ready slot that did not fail, has a stamp and opened. So a rescan that finds nothing new still copies the whole cache: the untouched folders and every reused row. I want to keep `ResultCache` as the reference behaviour and add a second path that mutates the given cache.

I'll move the slot filter into `CacheableSlots` and the folder pair into `ScannedFolders`, so both paths share them and cannot drift apart. The in-place path gathers the cacheable paths into a set of string_views and asks the cache to forget entries in the scanned folders except those paths. That needs a `ForgetFoldersBut` on `LibraryRowCache`, which I still have to write to match `OutsideFolders`' folder test exactly. For each cacheable slot, a freshly read row (no `kept`) is moved in. A row taken from the cache is already in place when the target is `cache_`, so nothing happens. If a different cache is passed, I copy `*slot.kept` into it so the result still matches `ResultCache`.

The risky part is that `kept` probably points into `cache_`'s storage. Forgetting other entries and inserting new ones must not invalidate those pointers, or `Row()` breaks for later slots. I need to check that the container keeps nodes stable under erase and insert. Moving `slot.row` out leaves the scan unusable afterwards, so the header comment has to say it is for use after the scan only. The string_views in the set point at `files_` paths, which live as long as the scan, so that is fine.

A test should build a cache, scan a folder where some files are unchanged, some are new, some are deleted and one fails to open, plus rows in an unrelated folder and in the favorites folder. It should then check that `MoveRowsInto` on the scan's own cache yields the same entries as `ResultCache`, and do the same for a separate empty cache.